Today a brick (a caption, date stamp or similar) sits at a fixed position on the photo. When the photo is rotated, resized or swapped for one of another size, the brick lands in the wrong place. Users want a brick to hold a chosen spot, such as a corner, the centre or an edge, at set margins on every photo, and to scale with the photo where asked.

In this header, bricks are placed only by their own position. The shared enum namespace holds TFontStyle and TAnchorKind, and is exposed with Q_ENUM_NS and Q_FLAG_NS. TAnchorKind is a flag set of edges. That is not what I need: I want one spot out of nine, plus a "none" value that keeps today's behaviour. So I am adding a plain enum with baNone first, so the default value means nothing changes. After it come the nine grid positions. Registering it with Q_ENUM_NS lets it be a published Q_PROPERTY that is written and read as text, such as "baNone", by the inspector and the file storage.

Bricks like TText will get Anchor, MarginX, MarginY and RelativeSize properties. Each defaults to none or zero and is stored only when set, so older files load unchanged. The design surface does the placing, and undo has to restore a brick's whole state, because setting an anchor also sets its margins. Tests should pin down where bricks go when the photo is rotated, including being pushed back inside when they would stick out. They should also check that undoing a rotation restores the geometry.